The test for finding processes that hold a file open for writing is loose. When the test process cannot read every process's open files, it quietly expects an "unknown" answer instead of "none". It also only checks that unrelated files are "not a writer", when they should come back as "none". The test should demand the exact answer in every case. Where exact answers are impossible, it should skip and say why, so a wrong answer cannot slip through.

Right now the open-writers test works out an expected value, nobody_writes. It is None when sees_every_process() is true and Unknown otherwise, and it is compared against OpenWriters::of both while the file is open and after open->finish(). The two negative probes, a different inode on the same device and the same inode on the memory_dir device, only check that the result is not Writer. So a None/Unknown mix-up, or an Unknown that leaks from one process's unreadable fd table, passes unnoticed. Keeping the test valid on hosts where some processes are hidden has made it weak on the hosts where it can be exact.

I'd rather skip early with a clear message when !sees_every_process(), right after the existing root check for a non-zero opener. After that point every answer can be exact. The mismatched device/inode probes must be None. The real file must be Writer when writer is set and None otherwise. After finish() it must be None again. One thing I still need to look at: whether Unknown is tested anywhere else. If it isn't, a separate test that forces the hidden-process case would be worth adding, so that path keeps some coverage.